`nixa-export --list` prints the timestamp text from a KISS log exactly as it finds it. A damaged or hostile log can hold CR, LF, tab, ESC or DEL bytes in that text. These split one beacon's line, add extra tab-separated columns, or reach the terminal as a control sequence. The listing must stay one line per beacon with a fixed column count. Such bytes should show as visible escapes, and a literal backslash must stay unambiguous. Bytes above 0x7f should pass through unchanged so that non-ASCII text still reads normally.

The CLI tests run the export binary through `RunExport`. This is a hand-written fork/execve. It rebuilds the environment without any `LC_*` or `LANG*` variables, appends the requested locale (by default `LC_ALL=C`), sends stdout and stderr to files in a temporary directory, waits, and reads both files back. Other tests now need to start programs and capture their output too, for example the live receiver tests and the receive benchmark. Before adding another test here, I want that plumbing in one shared support helper, `test::Program`, and not copied into each file. `RunExport` then builds a `test::Program` with the binary, the arguments, the capture directory, file output and the locale. It waits and returns exit code, out and err in the same `RunResult` shape. The existing tests keep their contract. The fcntl, wait and unistd includes and the `environ` declaration then go from this file.

The actual bug is in `--list`. It writes each beacon's timestamp field into a tab-separated line without filtering, so any byte in the log ends up on the terminal. The output code that builds those lines, probably around the value-text formatting, still needs a look to find where the field is written. The rule I want is narrow. Bytes below 0x20 and 0x7f become `\xNN` in lowercase hex. A backslash is doubled, so an escape in the output can always be told apart from the same characters in the log. Everything else passes through untouched, including bytes above 0x7f. I leave those alone on purpose: escaping them would mangle UTF-8 text in a timestamp, and they are not control characters in the C0 range.

The edge cases are the bytes that do the most damage. CR and LF would start a new line. Tab would shift every later column. ESC followed by `]0;` is the start of an OSC title sequence. A backslash after the `a` that follows it checks the doubling, because `\b` must not be read as an escape. DEL sits just outside the C0 range, so it needs an explicit case. A single 0xe9 checks that high bytes survive as raw bytes.

The new test writes a log with one timestamp frame holding all of these and one beacon after it. It runs `--list` and expects exit code 0. The line must start with `1`, a tab, then `2026\x0d\x0aX\x09Y\x1b]0;a\\b\x7f` written as literal escape text, then the raw 0xe9 byte and a tab. The output must contain exactly one newline and exactly 13 tabs. Those two counts pin the point of the fix: one beacon gives one line, and the field count is unchanged however hostile the text is.

Since `RunExport` still passes `LC_ALL=C` by default, the escaping does not depend on the caller's locale. That keeps the expected bytes deterministic.